The stiffness-table code, and the matrix, offset and spline code around it, turn 1-based Fortran-style indices into 0-based ones by hand. Each site spells out its own `static_cast<std::size_t>(i - 1)` or `(j - 1) * n + i - 1`. The arithmetic repeats in dozens of places, is hard to read, and is easy to get subtly wrong. Every site should use one shared, named way of writing a 1-based slot and a column-major 1-based entry. Results must stay bit-for-bit the same, because callers rely on identical numbers.

Throughout this file, indices arrive 1-based, matching the Fortran-style names such as INCVAL, DRVFLG, STFMXG and ZROTV. Each access converts the index in place:

- `table_slot` computes `(INCVAL - 1) * stiffness_table_rows + row - 1` in int and casts the result.
- `entry` does the same with a stride of 6.
- `layout_extent` writes `RMXDST[c - 1]` and reads ZROTV as a 2×2 column-major block through `(j - 1) * 2 + i - 1`.
- `setting`, `stiffness_columns`, `add_wide_line_loads` and `FMRDP2` each cast `x - 1` to size_t for a single array position.

None of this is wrong. But the same two idioms are written out by hand a dozen times here, and more often in the neighbouring files. The matrix header's `at` also spells out its own column-major formula.

I want the conversion to have one name. `slot(i)` covers a single 1-based position and `col_major(i, rows, j, cols)` covers a 1-based column-major entry. Both come from `blocks/block_support.h`, which the matrix header will include. Then `entry(J, I)` reads as `col_major(J, 6, I, 6)`, the Z lambda as `col_major(i, 2, j, 2)`, and `table_slot` as `slot(INCVAL) * stiffness_table_rows + slot(row)`.

Passing the extents explicitly also documents the shape at each call site. If the helper checks bounds, it can catch an index outside 1..rows, which the bare arithmetic never did. I still need to look at what the helper actually enforces.

One alternative is to move every loop to 0-based counters and drop the conversion. I'm not taking it. The loops over I and J feed 1-based helpers like `setting(I, …)`, `vessel_axis_correction(J, I, …)`, `TPCM.RFLD(c, i)` and `EQUILB.ROTDIR(i)`. Conditions like `I <= 3`, `I >= 4` and `J >= 4` are written against 1-based numbering, and `k = I - 3` depends on it too. Going 0-based would scatter +1 adjustments and risk off-by-one errors in exactly the physics logic I must not disturb. Another alternative is a per-array accessor like the matrix `at`. That works for 3×3 matrices, but the stiffness table, the 6×6 entry, the 2×2 ZROTV block and the plain vectors all have different shapes. A shape-parameterised helper covers them all.

For valid indices, every new expression must produce the same offset as before, so the numeric output is unchanged.

There is one subtlety in `table_slot`. The product used to be formed in int and then cast. Now it is formed in size_t from `slot(INCVAL)`. For positive in-range values the result is identical. Only nonsensical inputs (zero or negative, or overflow-sized) would behave differently, and those were already undefined in practice.

The `.V`/`.G` component loops and the ASMCOR accumulation in `add_wide_line_loads` keep the same operand order. The floating-point results therefore cannot shift.

The same rewrite has to land in the sibling files so the idiom is uniform:

- `point_column`, `offset_value` and `hawser_data_row` in the offset code.
- The matrix `at`, `times` and `times_t`.
- `publish_state`, `set_up_point` and `run_kind`. In `set_up_point`, the local named `slot` must be renamed, since it would shadow the helper. I'll call it `at`.
- The spline `at`, the `Y2`/`U` lambdas and `rows_at`. In the `rows_at` size assertion, `m` stays a plain cast because it is a count, not a position.

I'll grep for any remaining `- 1)` casts to make sure none are missed.

For tests, I want a small exhaustive check that `entry(J, I)` equals `(I-1)*6 + J-1` for J and I in 1..6. A similar check should cover `table_slot` at boundary rows and INCVAL values, and the matrix `at` for all nine entries. Beyond that, a regression test should run the stiffness computation and the offset tables on an existing case and compare the STFMXG/STFMXV and offset outputs bitwise against the current results, since the goal is zero numeric change.